Today a leftover save journal is judged partly by the modification times of the files beside it, and that misleads. If the pair is copied without keeping times, restored, or touched, so that it is dated after the journal, a pair left mixed by a killed save opens as whole, and the next save makes the mixture permanent. If the journal is dated ahead by a fast clock, a pair saved properly since is refused for good. Also, one file edited by hand blocks every later open as "changed since". The verdict should depend only on what the journal records and what the files actually hold.

The journal judge currently takes a fourth argument, the roles every save writes (the data file and its companion), and uses the files' times against the journal's. If every one of those files was written after the journal's last line, it calls the journal a stray of kind SavedSince and the pair whole. If a file holds neither the contents the save found nor the ones it wrote, it reports the interrupted save as State::Unknown and lists the file in `changed`, and the open is refused with "changed since". The root-run test even waits for the clock to pass the journal, which shows how much the verdict depends on time.

Time is the wrong witness. A copy that drops times, a restore, or `touch` can date a mixed pair after the journal and make it look saved since. A clock running ahead can date the journal after a save that came later, and then nothing ever clears the refusal. I want the verdict to come from contents only, so I am dropping the `savedEachTime` argument entirely, and not just tuning how times are compared. Probably the core judge ends up as a per-entry verdict (Whole, Mixed, ChangedSince, FileUnreadable) with the roles it cannot account for.

The new rules are these. If a file of the save holds neither its before nor its after contents, then something else wrote it since, whether a regular file with other bytes or a file now gone. In that case the journal describes an earlier state: it becomes a stray of kind Outdated, and the stray names those files, each marked "gone" when absent. The next save passes over it and leaves it as it is. If a file cannot be read, for example a folder standing where the companion was, nothing can be concluded about which save it holds. That gives State::FileUnreadable, the files go in `untold`, settling throws, and the journal is kept. If the files hold both one save's writing and the other's, they stay Mixed whatever else is beside them, and a role the reader does not know (written by another version) is named in `untold` by role. An unreadable journal still tells nothing. So a companion written since does not unlock it, and it stays refused, where before the engineer's save turned it into a SavedSince stray.

Other code has to follow. `interrupted->changed` becomes `temporaries`, strays carry a `changed` list of held files, and callers lose the fourth argument. The data-file side builds one shared reading of the roles and where each role's file lives, and hands it both to `judgeSaveJournal` and to `saveTogether`, so the save judges names the same way the open does. The refusal messages need rewording to name each file with what it holds. A settlement file written after a killed save under a new name should leave the pair Mixed with neither choice offered, since making either side whole would lose that file.

In this test file, `toldOf` should print `untold` and each stray's changed files, and its Unknown and SavedSince cases become FileUnreadable and Outdated. I add a table of cases run after a save killed between its renames: the companion written over, the companion removed, the data file written over (which reads as a stray of other files), a folder for the companion, and a journal naming a role "NEW". For each case the test checks the text, and then either that settling throws and the journal bytes are unchanged, or that a later save ends whole, leaves the stray as it was, and creates no second journal.

The root-run test no longer waits for the clock. Instead it re-dates the files an hour after the journal and then dates the journal an hour ahead, using a stamping helper, and expects the same judgement each time, both before and after the engineer's save. The superuser's view of a companion changed since should now be the outdated stray too.